When a parameter file's name or path looks like HTML, such as "<b>Veltra.par", the main window and the loading window show it as formatted markup and not as the literal name. Every label that shows names or paths read from files should display that text exactly as written.

Right now the labels in the main window are built through MakeLabel, and lblStatus is created separately. None of them set a text format, so QLabel stays at its default of auto-detection. Any text that Qt::mightBeRichText judges to be markup gets rendered as HTML. A file named "<b>Veltra.par" loses its tag characters and turns bold. The loading window's lblStatus shows the file's path and has the same problem.

I could escape names wherever the text is set. However, the text reaches these labels from several places, and one missed call site would bring the bug back. Setting the text format to Qt::PlainText once, when each label is created, covers every later setText call. I'll do this in MakeLabel, in the main window's lblStatus, and in FrmParaFile1's lblStatus. Captions that really need rich text should get a look, but they probably don't exist. The test should load a file named "<b>Veltra.par" and confirm that lblParFile contains the literal name. It should also confirm that no QLabel in either window that is not plain text holds text that might be rich.